The stop-of-live-view log line for a camera pane reports latency from arrival to window, but not how long the network layer spent collecting each video frame from its segments before handing it over. When a frame's segments trickle in, that wait is invisible, so a slow feed can't be told apart from slow decoding or rendering. We want the pane to count, for every received video frame, the time from its first segment to completion, and to report the per-frame average in milliseconds in the end-of-session log line. This must hold for frames delivered directly and for frames queued and flushed later.

Today the pane has two delivery paths. When `m_hFlushWnd` is null, `QueueMediaFrame` stamps `m_tArrival`, calls `OnMediaFrame` at once, and then clears it. Otherwise it copies the frame into a `QueuedFrame` together with its arrival time, and `FlushQueuedFrames` later restores `m_tArrival` from each queued entry before feeding it. `FeedVideoData` bumps `m_counters.qwReceived`. `StopDevice` logs the counters and the session's latency averages. Nothing here knows how long the frame took to assemble.

The reassembler already measures a per-frame gathering time. The socket layer is getting a process-wide accessor, `GetLastFrameAssembleUs`, that holds the value for the frame some socket handed out last. The pane gets no reassembler object, only a `MediaFrame`. So the only moment the pane can tie that value to its frame is inside `QueueMediaFrame`, which runs during the delivery. By flush time the socket layer has moved on, and the global describes a later frame. I could try to carry the value inside `MediaFrame`, but that struct is shared more widely, and changing every producer is a bigger step. Reading the value at queue time and carrying it alongside works the same way `tArrival` already does, so I'll do that.

So `QueueMediaFrame` reads the value once, next to `LiveClockNow()`. On the direct path I set a member `m_dwGatherUs` around the `OnMediaFrame` call and reset it to zero afterward, mirroring `m_tArrival`. On the queued path I store it in a new `QueuedFrame::dwGatherUs` field, restore it per frame in `FlushQueuedFrames`, and zero it after the loop. `FeedVideoData` adds `m_dwGatherUs` into a new `Counters::qwGatherUs` right where `qwReceived` is incremented. Only frames that get that far are counted, which keeps the average consistent with the received count. Audio or other frames may also pass through `OnMediaFrame`, but only the video feed accumulates it. The member reset matters because any feed outside these paths should add zero rather than a stale value.

In `StopDevice` the format string gains a trailing "reassembly %.2f ms". The matching argument is `qwGatherUs / 1e3 / qwReceived`, or 0.0 when nothing was received, to avoid dividing by zero. The header needs the counter field, the queued-frame field and the member, and the pane needs to include the reassembly header. The socket side has to store the value when it hands a frame out. It uses a relaxed atomic, which is fine for a statistic.

A test should drive a real `CMediaReassembler` with a fake tick clock. It builds frames of three segments whose spans differ, including a zero span, and hands each assembled frame to `QueueMediaFrame` while a flush window keeps them queued. It checks that three frames are queued, then flushes, and expects three frames received and `qwGatherUs` equal to the sum of the spans, 7 + 0 + 12 ms. That sum proves each frame's value was captured at queue time and not read at flush, when only the last one would remain.